The fast way of formatting a result line without branching on the number's length or sign works only where the compiler offers a 128-bit integer. Other 64-bit targets get the slower digit-by-digit path. Every 64-bit build should get the fast path, and its output must still match the digit-by-digit text exactly.

Today `format_in_register` builds the whole line in a `calc_uint128`: the top pair from `digit_pairs`, then `eight_digits` of the low part, then the newline. It shifts out the leading zeros, shifts in a '-' when the value is negative, and stores all 16 bytes. The guard is `__SIZEOF_INT128__`, a compiler extension. A 64-bit compiler without it, probably some exist, falls back to `format_by_digits` for no real reason. I'll keep the work in plain 64-bit words instead and enable it on `UINTPTR_MAX >= UINT64_MAX`.

Eight digits fit one `uint64_t`. So I accept one branch, on `u < 100000000`, which per the header's reasoning goes the same way for about nine lines in ten. For the sign, I store '-' at `line[0]` unconditionally and start the digits at `line + negative`, so a non-negative value overwrites it. The 16-byte store goes away in favour of an 8-byte `store_first_byte_lowest`. I need to check that the widest case, sign plus two top digits plus eight, stays inside 16 bytes. Bytes past the length get clobbered, so the comment must say so. Both formatters then take `char*`, and callers still need a look. The test should still pin both formats to `std::to_string` plus a newline for every length and sign, using the renamed function and macro.